The main window can be dragged far smaller than its layout allows. When it gets very small, the resize either leaves the console and input line at a stale size or collapses the console to nothing, and lamps drift out of reach. The window should have a minimum size, so the last lamp keeps its margin and the console still shows a few lines. A separate problem: an output name longer than its label is cut off silently. Such a name should end in an ellipsis, and the full name should appear as the label's tooltip.

Today the resize handling skips any step that would give a negative size. A window at 18×148 therefore keeps the console and input line at their earlier geometry. One pixel larger, at 19×149, the console gets zero width and height. Neither result is useful. Rather than add more special cases to the resize arithmetic, I want frmMain to refuse to get that small. I'll call setMinimumSize right after the initial resize, using a new area in the layout namespace next to kWindowArea. Qt clamps a resize request to the minimum, so the existing code never sees the degenerate sizes. The header comment should say the window is never smaller than this area.

The ResizeTest cases need updating to match. The 600×400 case goes, because 600 is probably below the new minimum width. Its replacement, 520×400, should keep the console at 705 wide, the same as the 724×637 case, with the height still following the window at 251. The 18×148 case should clamp both ways: the console 60 tall at y 72, and the input line and status below it at 140 and 165. These numbers pin down the minimum without the test naming the constant.

For names, ShowRules passes each name straight to setText, so an overlong name is clipped mid-glyph with no hint. I'll route it through a small free function, ShowOutputName. It elides on the right using the label's font metrics and width, and sets a tooltip only when the text was actually cut. A name that fits keeps an empty tooltip. This depends on the label already having its final width when ShowRules runs; that needs a check, because elision is not redone on resize. The lamp's tooltip already names the output via LampTooltip. The test should check several things: a short name is unchanged with no tooltip, and a long one keeps its start, ends in U+2026, fits the label's width, has the whole name as its tooltip, and is still named in the lamp's tooltip.